The LIN widget builds its column templates from a private list of numeric codes for frame, byte and field values, such as the frame ID, the synch byte, the data bytes, the status and the field's decoded text. The same numbers are also defined in the LIN template sources that answer those codes, so the two copies can drift apart without anyone noticing, and the columns would then quietly show the wrong values or nothing at all. I want the widget to take its codes from the sources themselves, with the same columns and the same output as today.

Today the anonymous namespace at the top of the widget file holds a block of int constants. kFrameIdCode is 256, kFrameKindCode 258, kFirstDataByteCode 259, kSynchByteCode 269, kStatusCode 271, kFrameNameCode 273, kFieldNameCode 278, kDecodedTextCode 279, kMinimumCode 281, kMaximumCode 282, kCountCode 283, kByteNumberCode 296 and kByteValueCode 297, plus kDataBytes set to 8. frameTemplates, byteTemplates, fieldTemplates, batchDataTemplate and buildBatchModel format these numbers into template strings through filled(). The numbers only mean something because the LIN frame, byte and field template sources switch on the same values in their value(int) methods. Nothing ties the two together, so changing a code in one place and not the other breaks the views with no compiler error.

The EEPROM side is getting the same treatment. EepromGroupSource and EepromRegisterSource move their code enums out of the .cpp anonymous namespace and into the public part of the class, and the EEPROM widget drops its own constants and uses EepromGroupSource::NameCode and the others. I will do the same for LIN. LinFrameTemplateSource, LinByteTemplateSource and LinFieldTemplateSource each need a public Code enum in their header, and any private copy in their .cpp files has to go. That part still needs a look when I open those files. In the widget I include the three headers and add short aliases, FrameCode, ByteCode and FieldCode, so the template lines stay readable. The other choice would be a shared header of LIN code constants. But that still keeps the numbers apart from the code that reads them, and it would not match what the EEPROM sources now do.

Some names change meaning a little as they move. kFrameKindCode becomes the frame's DirectionCode and kByteNumberCode becomes ByteCode::IndexCode, so I have to check that the enum values equal the old numbers (258 and 296) and that I picked the right member rather than the nearest name. The minimum, maximum and count codes map to MinCode, MaxCode and CountCode.

The data column is the delicate part. It currently loops byte from 0 while byte < kDataBytes and emits kFirstDataByteCode + byte, so it covers codes 259 through 266. The new form walks from FrameCode::FirstDataCode up to and including FrameCode::LastDataCode. That is only equivalent if LastDataCode is the eighth data code, with the bound inclusive. If the enum defines it as one past the end, the loop gains an extra byte slot. It also relies on the data codes being contiguous, which the source's value() should guarantee in any case.

The enums must stay unscoped. filled() takes ints, and the field loop iterates an int over a braced list of FieldCode members. With unscoped enumerators both convert implicitly. An enum class would not compile there. The two-argument filled() calls, for the frame name and ID and for byte index and value, rely on the same conversion.

A test should expand each template against a known frame, byte and field and compare the result with today's text: the frame label "name - 0xID", "Byte N" with its hex value, the field name with its decoded text, count, minimum and maximum, and the batch row's Type, Synch, ID, Data and Status columns. For the Data column it should check that exactly eight bracketed byte slots appear, joined by the separator, so an off-by-one in the data code range is caught.